Several test files repeat the same setup and checks by hand. They build the sky host, the status and the click data, and they read or rewrite golden files. They also write long runs of host.Execute(...) equality checks. This copying makes tests long and lets them drift apart, so the shared test support should offer a compact way to check many query answers at once.

Today the sky-host tests write one EXPECT_EQ(host.Execute(...), ...) per query, for example the run of empty answers for unknown names plus the FALSE answers for Time.Lock and Measure.Visible. The shared test utility header already gives ExpectGolden for golden texts, and a click-text frame is coming in its own support header. What is still missing is a helper for the query-and-answer pairs. I am adding a function template in the utility header that takes any host with an Execute method and an initializer list of wide-string pairs. For each pair it checks the answer against CString(answer) and labels a failure with the query in UTF-8, so one list still shows which row failed.

I use a template and not a CSkyHost reference. That way the header does not need to pull in the sky host, and other hosts can use the helper too. The pairs need <utility>. An empty expected string should compare equal to an empty CString. A test should cover known values and unknowns that answer empty.